The include blocks in the post-processing source, and in several simulation, timeline and render test files, are in no consistent order. "base/" headers sit among "render/", "sim/" or "timeline/" ones, and some lines run far past the width the rest of the code keeps to. I want these files sorted and wrapped the same way as everything else, so that diffs stay small and reviews stay readable.

In the post-processing file, includes are not sorted by name. "render/shaders.h" comes before "render/layer_list.h", and "base/config.h" and "base/demo_clock.h" come after "render/textures.h". Two calls also run past the line limit: the glViewport call that uses the fields of screen.fittedPicture, and the glBindTexture call that picks between textures.layerTargetTexture and textures.sceneTargetTexture based on resultInLayerTarget(count). The simulation and render test files have the same stray placement of "base/demo_clock.h" and "timeline/" headers, and the render pass test has two table rows that are too long. I will sort each include block alphabetically by path and wrap the long calls and rows the way the formatter does, rather than adding exceptions to the formatting rules.

None of this should change behaviour. The call arguments, the ternary and the test expectations stay the same. The one risk is a header that quietly relies on another being included before it. Moving the "base/" headers to the top should only make such dependencies more complete, but if any render or sim header turns out not to be self-contained, the build will show it. A new test would add nothing. The existing render pass test must still pass unchanged, and the formatter should report no further changes across these files.